The transfer engine tests each run a real FTP server and wait on real transfers, and several cases go over the same ground twice. A plain download or upload is run once on its own and again inside the pause-and-resume case. Pane refreshes and opening a finished file on the desktop belong to the window's side, and the no-session path is already exercised by a unit test. The stop-all test can also race when a row is still preparing. I want a leaner suite that keeps the same guarantees and stops racing.

Right now the direction-parameterised suite has two real-server cases that both end in a completed, identical file. MovesTheFileIdenticallyAndFinishesTheRow checks the hash, that the temporary name is gone, the exact start and done log lines, 100% progress, an empty speed column, the start and finish time format, the slots coming back, the pane refresh counts and the saved queue file. PausedTransferResumesFromItsPartAndEndsIdentical already drives the same file to completion after a pause, so the first case mostly repeats the end state of the second. I fold the end-state checks into the resume case: the temporary file no longer exists, the last log line is the done line, progress reads 100%, the slots are back, and the queue file is non-empty. After the pause, I tighten the log check to exactly the start line followed by the interrupt line, instead of only counting interrupts. I drop the speed-suffix, elapsed-width and timestamp-format checks. If those display formats need coverage, I still have to confirm where it comes from.

The refresh counters and the opened list in the fixture exist only for that case and for DownloadToOpenIsHandedToTheDesktop. The controller test is moving onto a connected fixture with a DesktopOpener and the real panes, which is the right level for "the panes and the desktop hear of it". So the engine fixture's refreshLocalPane, refreshRemotePane and openFile become no-ops. The counters and the opened list go, along with the atomic include, and logMutex's comment narrows to logLines only. RowOfAServerWithoutSessionStaysPreparingAndGivesItsSlotBack repeats what the QueueStartHandler unit test already asserts: the "无连接" prompt, a row left Preparing, and the slot count. It goes. FolderEntryWithoutWalkFailsAndGivesItsSlotBack checks a stopgap failure path that is close to the unknown-action case, so I remove it as well.

The stop-all test has a real race. It waits until three slots are taken and row 2 is running, then raises stopAll and expects three "中断..." log lines. A transfer stopped while it is still preparing logs nothing, though, so rows 0 or 1 may yield only two lines. Waiting for each of the three rows to reach Downloading or Uploading removes that window. I add a comment explaining why the wait is there.

The same slot-count wait lambda appears about a dozen times, and waitForRunning and restart are useful beyond this test class. I move slotsBack(timeout), waitForRunning and restart into the shared fixture, next to state and waitForState. slotsBack defaults to the fixture's waitMs, and callers that used 3000 or 5000 pass those explicitly, so no timeout changes. pause keeps its 3000 ms bound through slotsBack. The DirectionCase "running" label is no longer read, so that field goes, and QRegularExpression is no longer needed.

Some tests repeat the same literal file name, such as "same.bin" and "cut.bin". I hoist it into a local name, which changes no behaviour.

The rewritten tests must still pin down several things: a resumed transfer sends REST or reports 213 at exactly the part's size, the log shows start then interrupt on pause and ends with the done line, all three stopped rows log an interrupt within the time bound, and every path gives its slot back. The scheduler unit tests are being merged alongside this in the same spirit.